A worksheet read on a worker keeps a 16-bit count for every shared string up to the highest one it refers to, plus a last-column entry for every possible sheet row. That memory stays behind in the worker's heap after the run is taken, and a sheet that uses one string more often than the 16-bit count can hold has its run ended and read again on the main thread. I want the per-string bookkeeping to be much smaller and not to leave large holes in the heap. Any number of references to a string should stay on the worker, with every reference still counted when the run is taken.

Today `TBIFFSheetRunUses` holds `StringRefs` as a vector of `uint16_t`. `AffordStringCount` grows its allowance to the highest index a LABELSST record names, and `MayTakeRef` ends the run once a string's count reaches `UINT16_MAX`. The reader also keeps `FLastColumns`, one entry for each of `BIFFMaxRow + 1` rows, to tell whether a cell lies past the cells its row already holds. The counts outlive the worker's cell blocks in the same heap, so whatever they occupy stays as a hole once the run is handed over.

My plan is to make the counts once, sized to the most strings the table can hold (`TBIFFSheetRunContext::StringBound`), when the run first meets a LABELSST record. Each count becomes 8-bit, which keeps the hole small. I am choosing this over keeping 16 bits with a cap, or using a map from index to count. The cap keeps the run-ending case. A map spends more per entry and scatters allocations among the cell blocks. When a count would pass 255, I push the string's index onto `StringRefOverflows`, which stands for 255 more references, and start the count again. A string that is referred to at all therefore always has a count of 1 or more, so the existing `refs[index] > 0` checks in `CanTake` still find every string the run uses. I will also drop the per-row column array and take a row's last column from the run's cell store instead.

Several other places have to follow. `RunStringCountSize` becomes `sizeof(uint8_t)`. `AffordStringCount` spends `StringBound` counts once, at the first LABELSST, and never again. `MayTakeRef` goes away. `TBIFFSheetRun` and `TBIFFSheetRunUses` take the string count in their constructors. `CanTake` and `TakeRunUses` read `uint8_t`, and `TakeRunUses` adds `RefsPerOverflow` for each overflow entry. I still need to check the boundary in `Use`: the 255th reference must not be lost, and the count must never be left at zero after it wraps.

For tests, I'll write one with sheets that refer to a string hundreds of times: 300 rows per sheet index. It should check that every run is taken, that the worker and one-thread reads agree, and that the final reference totals match, with nothing lost at the wrap. The existing memory test also has to count the counts at one byte each.